Text in some scripts shows up as missing-glyph boxes. Hangul, Thai, Devanagari, Ethiopic and Tibetan all do this, even on systems with a font that has those characters, because the program only looks in its Ming face and that face's fallback. Lines are also spaced at the CJK cell height. Accented capitals, descenders and glyphs from other faces can then ink outside their line, and outlined timed lines run into the line below. Characters should come from any installed face that has them, and each line should be tall enough to hold everything drawn in it, so that lines never touch.

Today a system font draws only from its own Ming face and one fallback. Any character that neither face has falls through to the missing-glyph box, even when fontconfig knows another installed face that covers it. The listening view also spaces its lines by `cjkLineHeight` and draws them with `kSingleLine` alone, with no vertical centring. Anything a face inks above or below its cell therefore spills into the next line. That includes a ring over a capital, a descender, the cloze underline, or a glyph pulled from a wider face. The blue outline of a timed line reaches one more pixel past that and lands on the translation below.

There are two causes. The glyph lookup stops too early. And the only height we measure is the cell, not the ink. I want `MeasureFontMetrics` to produce a separate line height that covers what the faces actually ink. I'd rather not just enlarge `cjkLineHeight`, because that value also sizes the rotated fonts through `CreateRotatedFont` and feeds the width metrics. The listening layout can then build its line height from the new value, adding `2 * kTimedOutline` for outlined views. Lines should also be drawn vertically centred, so the extra room is split above and below. When no font can be made, the nominal metrics need a line height too, and 16 matches the other nominal heights.

Other code has to follow. `SetViewFont` and whatever derives the view's font size from its line height can no longer compare against `cjkLineHeight`. I still need to look at every place that treated `lineHeight == cjkLineHeight` as meaning the large font.

For the fallback test I need a reliable picture of the missing glyph. U+10FFFE is a noncharacter, so no face has it, and drawing it gives exactly the box. A character counts as found if it draws differently from that box and has a nonzero extent. Test machines differ in which fonts they have, so I'll ask `fc-list` with a charset query whether any face has each character. Characters no face has are skipped, and if none of the five is covered the test is skipped rather than failed.

For the app fonts I want a broader test. Every character a demo course can show must never draw the box, in any profile. That covers both normal and large fonts, plus the clockwise and anticlockwise turned fonts where the profile has rotation. A turned font runs sideways, so I'll draw each character from the middle of a square three cells wide, which holds it in either direction. The character set is printable ASCII from '!' upward, since a space would rightly draw nothing and fail the ink check. On top of that come the Chinese punctuation used in the courses, some accented Latin letters, and two Han characters. Each must also leave some non-white ink.

The line-height test should show that text drawn with `kSingleLine | kVCenter | kNoClip` into a band one line tall, in VGA and QVGA, inks only inside that band. It should also bound the height between the cell height and one and a half times the cell height. That keeps the measurement from quietly growing too loose. Separately, the listening paint tests should check that blue outline pixels end above the first red translation row.